When the plugin processor is constructed in tests, its discovery broadcast always works from the machine's real local network addresses. Test runs can therefore send probes onto whatever networks the developer or CI machine is attached to. I want tests to be able to give the processor their own set of local addresses, so that no probe leaves the machine. Normal plugin builds should behave exactly as they do now and keep using the system's addresses.

Right now the PluginProcessor constructor takes no arguments and calls initialiseState. That method fills in the state, sets HTTP_PORT, and then creates Broadcast from only the device name and the state tree. So Broadcast probably looks up the real interfaces itself. DeviceFinder is built on top of broadcast, so anything that constructs the processor, tests included, can send probes onto real networks. The other file now includes a LocalAddresses header in the platform folder, with a LocalAddressTable interface and a SystemAddressTable implementation. Broadcast needs to take one of these tables as a third constructor argument, and that change in Broadcast still needs a look.

I'll take an optional std::unique_ptr<Platform::LocalAddressTable> in the constructor, defaulting to nullptr, and mark it explicit. I'll pass it on to initialiseState. There, a null table becomes a SystemAddressTable, and the table is moved into Broadcast. With this, the host-facing default constructor is unchanged and production still uses system addresses, with no global switch or test-only subclass. Ownership goes to Broadcast, which should keep it at least as long as it does its own work. I considered injecting into DeviceFinder instead, but Broadcast is where the addresses are used. A test should build the processor with a fake table that returns only loopback or no addresses, and check that discovery gets its addresses from that table. A second test should check that the default constructor still builds and broadcasts using the system table.